Batch runs take more memory and time per photo than they need to. Each photo is held several times at once: the decoded image, its working square, a cut of the frame, the sheet, and a full copy of the sheet once it is saved. A batch worker never shows anything, yet it still keeps a view-ready original and builds view images when a photo is turned. I want unattended batch work to keep only what it uses, with byte-identical squares, frames and sheets. I also want to see where the time goes in each stage, so that later tuning rests on measurements.

Today `open` decodes the whole photo into a bitmap and `adopt` then builds the square from it with `BuildSquareBitmap`. The decoded bitmap stays in `original_`, so the photo is held twice. `composeSheet` always calls `CutPhoto` into `cut_`, even when the frame lies wholly on the square at its own size, and that copy adds nothing. `makeSheet` then makes `lastSheet_` a fresh `make_shared<const Bitmap>(sheet_)`, which copies the largest bitmap of all. For a worker processing photo after photo, these copies dominate its memory.

For an unattended worker I add a headless mode. Its open asks the decoder for a placement: the decoder reports the size, the session prepares the square with `PrepareSquareFor`, and the rows are decoded straight into their place. `original_` stays empty. That means nothing may read the photo's size from `original_` any more. `imageSide_`, `tooLargeToTurn` and `photoArea` have to use a stored width and height, which `close` clears. The shared tail of `adopt` and the headless open becomes one helper, so both paths reset the same state. The too-large check runs inside the placement callback. When it refuses, the decoder fails for lack of memory, so I set a flag there and test it first; otherwise the outcome would say the photo is out of memory when it is actually too large.

A turn still needs the upright photo. In headless mode `turnSquare` copies it out of the square once, at the offset `PrepareSquareFor` uses. I mirror that offset in a small local helper. Whether it matches exactly still needs a look, because a mismatch would shift every turned photo. A headless turn also skips the view image and moves the rotated square in directly. A photo whose EXIF orientation calls for a turn is decoded into its own bitmap by the image code. The headless path then probably fails it, since nothing reaches the square, and that also needs a check.

For the sheet, I make `sheet_` a shared pointer, so `lastSheet_` shares it instead of copying it. The saved sheet may still be in use, for example printing, so composing must never draw over a bitmap someone else holds. I choose `sheet_` if its use count is one, otherwise a spare, otherwise a new one. The previous saved sheet becomes the spare once another is saved. `releaseSheet` clears the sheet in place only when the session is its sole owner. When the frame lies on the square without stretching and no plain background is painted, I compose straight from the square's region and leave `cut_` empty. `cutSize_` then records the dimensions, and `NeedsEnlargement` takes a width and height. `CutPhoto` reuses the last cut's memory when the size repeats.

Timing goes through scoped stage timers around checks, the square, the cut, recognition and the turn. The preview runs on another thread. I measure it there and add its time after the join, rather than have a timer run across threads.

Tests should show that a headless open produces the same square bytes as a normal open and reports the same too-large, not-found and low-resolution outcomes. They should show that a headless turn equals a normal turn, and that `photoWidth`/`photoHeight` match the file. A sheet composed from the square should equal one composed from a cut. Composing a new sheet must leave the last saved sheet's pixels untouched, and `cutSize` must be right on both paths.